The switch statements in the recorder test code are not formatted in the style the rest of the project is moving to. Their `case` labels sit flush with the `switch` keyword instead of one level deeper, so a formatting check run over the tree flags them, and any later edit that is auto-formatted picks up unrelated whitespace noise. I want this file brought in line with the project's formatting so it passes that check cleanly. Behaviour must not change at all: which receiver gets disabled and which expected record is produced must stay exactly as they are.

Two switches are involved. `recorder::config` fills a `tracker_config_t`: it points each receive callback at an `on_record` or `on_pixels` instantiation, then switches on `without` and sets that one callback to `nullptr`, falling to `default: break` for anything else. `expected_record` switches on `receiver` and returns the matching `expected_gaze`, `expected_presence`, `expected_head_pose` and so on result for the given sequence, with `default` returning an empty vector. In both, the `case` labels start in the same column as `switch`.

The problem is layout, not logic. The formatting the project applies indents case labels one level inside the switch body. The same convention is being applied in at least one other file, where `stored_type` gets the same re-indentation and the `EYE_COLUMNS`, `IMAGE_COLUMNS` and `WEARABLE_EYE_COLUMNS` macros have their continuation lines rewrapped. This file's switches are probably among the places that still break the rule, so I am treating this as one step in a wider formatting pass.

I could instead change the style rule to accept flush labels. But that would mean reverting what is being done elsewhere, and the tree would end up with two conventions. I could also fence these blocks off from the formatter. That helps nobody: there is nothing special about these switches, and exemptions tend to spread. Moving the code to the rule is the smallest and most consistent choice. I will do it by re-running the formatter rather than by hand, so the result matches exactly what the check expects.

This has to be whitespace only. Every label keeps its constant, order and statement, and every `break` and `return` stays where it is. Both `default` branches remain, so an unknown `without` still disables nothing and an unknown `receiver` still yields an empty vector. Each case stays on a single line, as it is now, so the deeper indentation only shifts those lines right. I need to confirm afterwards that none of them now wraps oddly. In the other file, the stacked labels in `stored_type` (`STORE_U32` with `STORE_U32_WIDE`, and `STORE_S32` with `STORE_LOW_BYTE`) rely on fall-through. That file is not mine to edit, but it shows why a formatter that only moves whitespace is fine here: grouping is untouched.

Beyond this file, I should look for other switches or multi-line macros that still use the old layout. Otherwise the format check will keep failing somewhere else, and the next unrelated edit will drag in churn. I will run the formatter over the whole tree rather than patching files one by one, then review the result for anything that is more than whitespace.

No new test is needed, because nothing observable changes. What must hold is this: the existing recorder tests pass unchanged, still checking that disabling each receiver in `config` leaves only that callback null, and that `expected_record` returns identical bytes for every receiver and sequence. A formatting check over this file should then report no differences, and comparing before and after with whitespace ignored should come up empty.